The test PagesOfFreedBlocksUnderALiveOneGoBack is unreliable when other tests run before it in the same process. It passes in a fresh process, but after earlier tests have left free holes in the heap, the block meant to pin the top of the heap can land below the freed blocks. The heap can then shrink on its own and the test no longer checks what it claims to. It should pass regardless of test order.

Right now the test allocates 2048 blocks of 16 KB, touches each one, and then makes a small 64-byte block, `stays`, on the assumption that it lands after all of them. That assumption holds only in a fresh heap. Once earlier tests have freed memory, the allocator can satisfy a 64-byte request from a hole lower down. Then nothing sits above the big blocks, so clearing them can let the heap shrink from its end. At that point the test no longer measures whether pages of freed blocks under a live block are given back.

Adding more small allocations or reordering them would only make the failure less likely, not remove it. Instead I keep one of the big blocks alive. I choose the one at the highest address, using std::max_element with a comparison on the pointers cast to uintptr_t, and move it out of the vector into `stays` before `filled` is measured. That block is by construction above all the others, so after `blocks.clear()` every freed block lies under a live one. This needs <algorithm> and <cstdint>. The byte count held by `stays` changes from 64 bytes to one block, and that block is included in `filled`. The assertions that follow still need a check to make sure they are not tied to the total being exactly 32 MB. I also rewrite the comment to explain why the highest block stays instead of a small block made last.